Different layers report outcomes through separate enums. The link returns LinkResult, workflows return WorkflowResult, and the writer and verifier return plain ints. Callers have to translate between them and keep each one's meanings in mind. We want a single result vocabulary across the session, link, writer, verifier and workflows, so an outcome can be passed upward as-is and compared one way everywhere.

Right now MarkerSession::connectBootloader returns WorkflowResult, using Busy, ConnectFailed and Success. Inside it, it checks link.open() against LinkResult::Success, so one function mixes two enums. In the command-line driver, writeFlash and verify return ints where zero means success, and that leads to awkward code like "written ? -1 : verify(...)". I'm folding all of these into one Result enum with its own header and switching this header's include from workflowresult.h to result.h. Busy becomes SessionBusy, so the name says what refused the call even when it travels up through other layers. I'm not adding a conversion at each boundary, because that would keep the duplication.

Every caller has to change: the session implementation, the driver's connect, read, erase, write and verify chain (which becomes a short-circuiting bool chain that compares against Result::Success), the workflow's connect and sync declarations and connect's comment, and the tests. The tests should check that a connect attempted while busy yields SessionBusy, that an unanswered connect still yields ConnectFailed and leaves the line closed, and that nested operations are refused with SessionBusy.